When OK takes a two-tone or DTMF entry out of use and references have to move, the confirmation only reports counts. Users cannot see which records and fields will change. The prompt should list each change by record and field, then ask the question, so that users know what they are agreeing to before answering.

Today the OK path builds its prompt from language text 99901, filled with three counts. The dialog test for two-tone pins the final message to exactly that text. The wanted prompt is different: a header of counts (99724, same arguments), then one line per change (99696, filled with the record label, the field name, and the old and new values), then a blank line and the question (99725). The logic-level tests elsewhere check the per-change lines as well as the header.

For this dialog test I only need to confirm that the wiring through the dialog reaches the new message. So I check that the last message starts with the 99724 header followed by a newline, and I leave the per-line detail to the logic tests. The other assertions stay the same. They cover the entry's Valid flag becoming 0, the channel's R2ToneDecGroup repaired to 0, and only the Channel grid being redrawn.